When a shadow's owning manager is destroyed before the window it decorates, the window can be left in a bad state. If other code has subclassed the window after the shadow, tearing the shadow down simply puts the window's original procedure back. That silently throws the other subclass out of the chain. If that subclass later unhooks itself, it routes messages into a shadow procedure that no longer reaches the window's own procedure. The window should keep answering every message through its own procedure, whatever the order of subclassing and teardown. Separately, registering the shadow window class should be sound when windows on several threads ask at once.

Today `CShadowUI::CreateShadowWindow` swaps the parent's `GWLP_WNDPROC` for `CShadowUI::ParentProc` and keeps the old one in `m_OriWndProc`. The parent finds its shadow through the `kShadowProperty` window property. The destructor and the `WM_NCDESTROY` branch of `OnParentMessage` both unconditionally write `m_OriWndProc` back with `SetWindowLongPtrW` and remove the property. `ParentProc` looks the shadow up through the property. When none is found, it falls back to `DefWindowProcW`.

That unconditional write is the problem. Suppose another procedure subclassed the window after the shadow did, such as the `OuterProc` a test can install. The destructor then replaces that procedure, so the outer subclass is cut out without knowing it. The outer subclass still believes the procedure below it is `CShadowUI::ParentProc`. If it restores that procedure later, or if the order of hooks is otherwise tangled, `ParentProc` runs with no property. It then sends everything to `DefWindowProcW`, so the window's own procedure stops seeing its messages.

I don't want to restore the procedure when ours is no longer on top, because that can't be done without breaking someone else's chain. The proper fix is to leave our procedure in place and make it a faithful pass-through. That needs the previous procedure to outlive the `CShadowUI` object. So I'll store it on the window itself as a second property, set right after the swap in `CreateShadowWindow`. A small `Unhook` helper will serve both the destructor and the `WM_NCDESTROY` path. It always removes the shadow property. It writes the old procedure back only when `GetWindowLongPtrW` still returns our `ParentProc`, and only in that case does it also drop the stored-procedure property.

`ParentProc` will then take `previous` from the shadow object when there is one, and from the window property otherwise. It still captures `previous` before calling `OnParentMessage`, since that call may unhook. On `WM_NCDESTROY` it removes the stored-procedure property, since that is the window's last message. It falls back to `DefWindowProcW` only when neither source gives a procedure. Both teardown paths now read the same, and the property doesn't leak past the window's life.

`RegisterWindowClass` uses a plain function-static `bool`. Its own comment assumes the first window's UI thread, but windows are already created on several threads, so two callers can race on it. I'll make it a `std::atomic<bool>` and claim it with `exchange(true)`. If `RegisterClassExW` fails for any reason other than `ERROR_CLASS_ALREADY_EXISTS`, I'll reset the flag so a later call can try again, which is the same retry behaviour the current code has by setting the flag only on success.

The test should destroy the manager while its window lives, in two cases: with the shadow subclass on top, and with another subclass stacked above it. In both cases a private ping message answered only by the window's own procedure must still return its value. A resize, a message pump, and `DestroyWindow` must then go through cleanly, which exercises the forward-through-property path and the `WM_NCDESTROY` cleanup. I'll add the ping handling to the test's parent procedure. Since `g_belowOuter` is a plain global, the test should stay single-threaded.